The main window's class still does its own layout at the window's size and paints its own background, frame, bands and note-box frame. This leaves the class large and the layout hard to test apart from it. The layout and that painting should live in a component of their own that the window owns and asks to paint. Nothing should change in what the user sees, and the window's tests should check only what is still the window's own.

Today frmMain::paintEvent fills the window white. It then draws m_fundo through desenhaFundo, which stretches the picture's last column and last row out to the window's edges on a larger window. Next it plays back m_pinturaForm, and while the note is visible it draws the two grey frames of desenhaMolduraNota. The focus ring comes last. The layout helpers (moveBlocoBusca, posicionaBrowser, ajustaAlturaListas, desenhaForm) and those two members sit in frmMain as well. I am moving all of this behind a LayoutJanela that frmMain builds through criaLayout, in the same way it already builds ChromeJanela through criaChrome. Form_Load will hand the FUNDO_MINI picture to it, and paintEvent will ask it to paint before drawing the focus ring, which stays with the window. The header loses QPicture and the helper declarations. Form_Resize stays as the entry point.

In this test file, TheMakersNameStaysClearOfTheGrip checks the maker's name against the grip, the note box and the window rect, and looks for text ink with tintaDeTexto. That ink check is a layout matter, so I am dropping the test here, and its helper with it, since nothing else in this file uses it. temTinta stays. I still need to check that the layout component's own tests cover the name, the grip and the note frame, probably including a window larger than the design size where the stretched background matters. The remaining tests here, such as the corner piece against the note button, should pass unchanged. That tells me the painting order and the layout are kept.